The configuration pages of the web interface take a posted form even when nrv_main is not running. The page then looks as if the change was accepted, but only nrv_main saves what a form changes in the shared segment, and when it starts it loads the files over the segment, so the change is silently lost. When nrv_main is not running, a post should be refused. The page should say the form was not saved and show what is stored, and the segment should stay exactly as it was. Once nrv_main runs again, the same form should be accepted as before.

Today `Config_Dispatch` looks up the page entry and runs it, and the run functions apply the post without any condition. `Run_Unit_Post` calls `Apply_Unit_Post`, `Run_Access` and `Run_Combination` apply their posts when the unit field is past `UNIT_COUNT`, and `Run_Logic_Post` always applies. After that, `Config_Serve` writes back whenever `Config_Write_Back_Needed` says so. Nothing checks whether anyone will keep the result, and that is the fault: the daemon is the only writer to disk, and it overwrites the segment from the files when it starts.

I'll decide per request, in dispatch, whether the page takes a post: page 67, any `POST_ONLY` entry, or a `UNIT_OR_POST` entry whose target is past the unit range. If it does, I'll check whether monitoring runs. Slot 0 (`SLOT_DAEMON`) holds the daemon's pid, but a pid alone is not enough. It can be 0, it can be stale, or it can have been reused by some other program. So I'll check that the process under that pid is named nrv_main, through a shared process-name helper. If it is not running, a flag makes the run functions skip their apply step, and a notice text goes on the page. Pages that only show a form are not touched. I'd rather gate the apply calls than skip the run functions entirely, because the page itself still has to be printed with the stored values. The flag and the notice must be reset at the start of `Config_Serve`, since one process may serve several queries.

The write-back at the end of `Config_Serve` probably also has to be skipped when the post is refused. The test demands that the segment stays byte-identical, the session's time included, so any touch of the session record would break it. I still need to check what `Config_Write_Back_Needed` and the session update do on a refused request.

Other tests and the fuzz harness now have to stand in for the daemon. Each sets its own process name to nrv_main with `prctl(PR_SET_NAME)` and puts `getpid()` into slot 0. Otherwise every existing post test would be refused. The fuzz input gains bit 7 of its first byte to cover the not-running case. In this file the `ConfigRequest` fixture does the same.

The new test should post to the four kinds of post page (unit page 67, access 48, combination 49, logic 71) with three pids that are not the daemon: 0, a forked child that renamed itself "unitbus", and 1<<30, which should not exist. Each time it should check that the notice appears, that a `<form` still follows, and that the segment compares equal with `memcmp` against a copy taken before. Then it kills the child, restores our own pid, and posts the unit form again. This time the notice must be absent and the segment must differ, which proves that the refusal was due to the daemon check and not to a broken form.